Resizing or re-initialising the tablebase cache closes every open table file as a side effect. Each cache change then forces all tables to be reopened, even when nothing about the tables has changed. Re-initialising should only drop the cached entries and keep the open tables. A null or too-small buffer (under 32 bytes) should still report failure and leave an empty cache.

Today InitTablebaseCache calls CloseTablebaseFiles and then clears every class's bucket heads itself. After that it returns early when the buffer is null or under 32 bytes, which skips ResetTablebaseCache on that path. The close is the real problem: the cache holds decoded blocks, not file handles, so a new cache size has no reason to touch the open files. Clearing the chains by hand also duplicates work that probably belongs in the reset, and that still needs a look. I will compute usability once. The pool becomes the buffer or null, and the entry count becomes bytes divided by TB_CACHE_ENTRY_BUDGET, capped at UINT32_MAX, or 0. Then I clear the list pointers, always call ResetTablebaseCache, and return whether the buffer was usable.

This only holds if ResetTablebaseCache nulls every bucket head. It must also cope with zero entries and a null pool, and I need to confirm both. Callers that relied on Init closing the files need checking too. A test should open tables, re-initialise with a new buffer, and check that the files stay open and no stale entry is found. A second test should pass a null buffer and check that the call returns false and lookups still go to disk.